Switching WiFi off on the WiFi page can leave stale networks behind. A scan that was running when the switch went off can still fill the lists afterward. Networks found before the switch-off can come back when WiFi is turned on again and the next scan fails. The switch's shell tools can also hang and hold the GUI thread for a long time, and nothing records that this happened. What's wanted: after a switch-off, nothing found earlier reappears, and a hung switch tool blocks the GUI only briefly and leaves a log line naming it.

Right now the off branch of ico_wifi_enable_event_cb disconnects the scanner, runs switch_off_commands and cleans both lists. The scanner's published results are left as they are, and so is any scan in flight. wifi_scan_populated still says a scan is awaited, so when the worker finishes, the page fills the lists it just emptied. The old list can also serve as a fallback after a failing scan once WiFi is back on. My fix is to have the scanner forget its scans at the switch-off by calling wifi_scanner_forget_scans. That call bumps an epoch, so a round from before it publishes nothing. I also set wifi_scan_populated to 1, meaning no scan is awaited and WiFi is off. Clearing the lists on the page side alone would not help, because the worker would refill them. The comment on wifi_scan_populated needs to cover the new meaning.

run_commands currently discards the result of cmd_run_timeout, using a 2000 ms limit per command. These tools answer in milliseconds when they work, so I cut the limit to 1000 ms. I still don't act on failures, since the next scan shows the real state. I do clear errno before each call, and on -1 with ETIMEDOUT I log the tool's first word through UI_LOG. I print the first word with a precision taken from strcspn, which avoids copying it. Other failures stay silent, as before.

Tests should cover three cases. First, a scan held open across an off-tap, then released while WiFi is off, leaves the lists empty. Second, turning WiFi on again with a failing scan shows only the kept networks and nothing from before. Third, a hung tool keeps one switch action well under a few seconds.